The plug-in benchmarks cover only three output layouts: Binaural(HPL), Stereo and Mono. The output choice now also offers Binaural(HRTF), and nothing measures what that renderer costs inside the whole plug-in, either at the fixed block size or across the host block-size sweep. The benchmark should run Binaural(HRTF) for both mono and stereo input, the same way it runs the other layouts. Then we can see its cost next to the others and catch regressions. This benchmark file also keeps its own copies of small helpers that should come from one shared place.

Right now the benchmark picks layouts by index. `inputLabels` holds "Mono" and "Stereo", and `outputLabels` holds "Binaural(HPL)", "Stereo" and "Mono". `BM_Plugin` and `BM_PluginBlockSizes` both use `ArgsProduct({{0, 1}, {0, 1, 2}})`, so they walk six combinations. `makePlayingPlugin` calls a local `setChoice` for each label. That function finds the parameter whose `paramID` matches, converts the label to a value with `getValueForText`, and sets it with `setValueNotifyingHost`. The file also has a local `fillNoise`, used both to warm the plug-in and to refill `buffer` and `cube` before each timed iteration.

The output-layout parameter now has four choices. The hosted tests map 0 to Mono, 1/3 to Stereo, 2/3 to Binaural(HPL) and 1 to Binaural(HRTF). The benchmark never reaches the new renderer, so its cost is never measured. The fix is to append "Binaural(HRTF)" to `outputLabels` and widen the second argument range to {0, 1, 2, 3} in both registrations. Those two ranges must change together with the array; otherwise an index could fall past the end of `outputLabels`. I put the new label last so the existing indices 0–2 keep their meaning and earlier result names stay comparable. The label is set through its text, not a normalized value, so the position of the choice in the parameter does not matter here, as long as `getValueForText` recognises "Binaural(HRTF)". The hosted ValueTexts test checks exactly that.

The tests already call `vantortest::setParameterText` to set a choice by text. The bench side should have its own equivalent in a shared support header, so I move `setChoice` and `fillNoise` out of this file and call them through `vantorbench::`, next to the existing `vantorbench::threadSeconds`. The rename to `setParameterText` matches what the tests call it. I could have kept the local helpers and just added the label, but other benchmarks probably want the same two helpers, and separate copies of the parameter lookup tend to drift apart. The shared versions have to behave the same as the local ones: the same lookup by `AudioProcessorParameterWithID::paramID`, and noise at 0.25 amplitude, uniform across the range. Otherwise the timings shift for reasons that have nothing to do with the renderer.

`makePlayingPlugin` pumps the message loop while it warms up for about 0.2 seconds of audio. That matters for the HRTF layout if switching to it rebuilds the graph asynchronously, and the layout-switch test suggests it does by fading through silence. I should check that this warm-up is long enough for the HRTF graph to be built and playing before timing begins. If the graph is built late, the first iterations would measure a fade or an incomplete graph instead of the steady cost.

There is also a question of what "HRTF" means with no personal set loaded. It probably falls back to built-in responses, and that is the case this benchmark measures. `layoutLabel` presumably reads the same label arrays, so the result names should pick up the new layout without further change. I'll still confirm that when I add the label.

Benchmarks don't assert anything. The checks are that all eight combinations run in both registrations, that each HRTF entry is labelled correctly, and that the three earlier layouts report about the same times as before, which shows the move to the shared helpers changed nothing. The correctness of switching to and from Binaural(HRTF) belongs in the hosted tests, which cover value texts and click-free switching.